When results are opened with View Results, the viewer has no way of knowing which encoding the file is in. The parser writes its results in the encoding it was given for the run, and nothing in the file records it. Results from texts in ISO-8859-1 or GB18030 therefore cannot be read correctly: the sentences list badly, and searches and exports miss words. The result file dialog should let the person say which encoding the results are in, in the same way "Texts are in" does for a run. The sentences should then list, search and export correctly.

Right now ChooseResultFile builds a QFileDialog that filters for .par and .tag files and returns only the chosen path, through Chosen and the resultFiles answers. The file itself says nothing about its encoding, so nothing downstream can know it. The parser writes in whatever encoding it was told, which is UTF-8 when it was told none. So the only one who knows the encoding is the person who ran it, and the dialog has to ask them.

I'll turn off the native dialog, because only Qt's own dialog has a layout I can extend. Then I add a "Results are in:" combo box as a new row at the bottom of the dialog's QGridLayout. I only add the row if the layout actually is a grid; if it isn't, the box is never placed and its first item is used. The box is filled from jobs::kTextEncodingChoices so it matches the run's choices. I leave out UTF-16 on the assumption that the parser doesn't produce results in it; that still needs checking against ResultEncoding. A cancelled dialog still returns nothing. Otherwise I return the path together with the combo's text, which means the return type becomes a small struct. Every caller of ChooseResultFile then has to be updated to pass the encoding on to whatever reads the file. That reader probably needs a conversion to UTF-8, and TextToUtf8 looks like the right helper to look at.

For tests, the dialog answers get a resultEncodings queue. A test pops the next encoding into the combo before the dialog is answered, and when the queue is empty the first item stays selected. A results-window test should open real ISO-8859-1 and GB18030 results with their encodings chosen. It should then check that the first sentence lists correctly, that a search by word and by expression each finds one sentence, and that the exported SVG contains the word.